When kernel events name a socket's owner, the answer is only written into the port map. The datagram accounting cannot use that same answer right away to settle a socket's undecided datagrams before later ones arrive. If a port passes quickly from one process to another, traffic can be charged to the wrong process. Each process should be charged for its own datagrams.

Today StoreSocketOwner does two jobs in one step. It drops records whose family is neither AF_INET nor AF_INET6. It then builds a SocketTuple from the owner record, leaving the remote address empty when the remote port is 0. Finally it hands the tuple and a "name:pid" ProcessLabel straight to map.StoreAnswer. The accounting side now has to act on the owner itself. It interns the label, decides pending sockets or a whole port for unconnected sockets, and caches the label for the connected key. For that it needs the tuple and label, not just their effect on the map.

I will split the tuple-and-label building into AnswerOfOwner. It returns an optional OwnerAnswer, and nullopt for unsupported families. StoreSocketOwner becomes a thin wrapper that moves the label into StoreAnswer, so its behaviour stays the same. The other choice is to have the accounting code rebuild the tuple by hand, but that would duplicate the remote-port-0 rule. The struct and declaration go in the header. A test should check that an AF_INET6 owner with remote port 0 yields an empty remote address, that an unknown family yields nothing, and that StoreSocketOwner still stores the same answer.